The engine code that inserts keywords into titles and picks sentences calls the form layer's message pump directly whenever it wants to keep the window responsive. That ties text processing to the GUI. It cannot be run or tested without a message loop. It also cannot be used from code that has no window, such as a helper thread or a preview host. The engine should stay just as responsive on long inputs. Whoever drives a run should decide what "keep the window breathing" means, and the engine should no longer reach into the form layer for it.

Right now `insertIntoTitle` calls `processPendingMessages()` on every pass of its counted loop, and `pickSentence` calls it for every sentence it tries. Both come from `form/pending_messages.h`. The random-title path hands work to `insertRandom` through a `RandomInsertion`, and `pickSentence` strips tags through `TagGuard::strip`. Both of those probably pump messages in some way too, or will need to once the hook is threaded through. So the engine depends on a form header, and there is no way to test these functions without a live message queue.

I want the caller to pass in a `KeepAlive` callable. The run driver already has a `RunHost`, and it can build one that forwards to `host.keepAlive()`. I thought about a global hook that the form registers at startup. I'm not taking that route because it keeps hidden state and doesn't help helper threads. Passing the callable explicitly matches how `ExistingKeywordReplacer`, `listFolderFiles` and `randomPlacement` are changing. Here it arrives as a const reference on both functions. It goes into `RandomInsertion::keepAlive` for the random title path and into `TagGuard::strip` for tag stripping. It replaces the direct calls in both loops, and it is called at the same points, so the engine stays as responsive as before.

Other code has to change with this. The declarations of `insertIntoTitle` and `pickSentence` need the new parameter, and every caller has to supply one. `RandomInsertion` needs the member, and `TagGuard::strip` needs the overload. Callers with no host, such as tests, need a no-op callable. I need to check whether a default-constructed `std::function` is ever passed in, because calling an empty one throws. Either every caller gets a real callable, or the type's default is made a no-op; I'll look at how `KeepAlive` is defined.

Tests should run both functions with a counting `KeepAlive` and no message loop. For `insertIntoTitle` in a non-random mode, the count should be at least the number of items inserted. For `pickSentence`, it should be at least the number of pieces tried. The output for a fixed `Random` seed must stay exactly as it was, because the hook must not change any text. A check that this file no longer includes any form header would guard the layering.